The host's window is a bare painted surface: its state is drawn by hand and every command hides in a right-click pop-up menu with shortcut keys. The window should instead come from a designed layout, with labels for the module, its answers and the tip, buttons for the calls, fields for sending a HostMessage, and a log. Also, when saving fails during hand use, the user learns nothing beyond a log line. They should see the error's own message, while scripted runs stay free of any dialogs.

Today the host builds its form with fw::Make<THostForm>(nullptr, *this), because THostForm's constructor takes the Host. To build the window from a layout resource, creation has to go through fw::CreateForm, which probably only hands the form an owner. So the constructor loses the Host, and I connect it right after creation with a separate call that also picks up the layout's controls. That has to happen before ModuleChanged runs. The program also has to register its own module as a resource source before the Host is constructed, or the layout won't be found. I could keep the two-argument constructor and wire every control by hand, but that would throw away the point of having a layout.

In Save, the catch-all calls Fail("save"), which logs the failure. For hand use I also want the reason. Inside the same catch I rethrow to get at a std::exception and pass what() to fw::ShowMessage. Anything that isn't a std::exception is swallowed quietly. The dialog must only appear when !Scripted(), because a modal box would stall a script. Fail still runs first in both cases.

While I'm in this file, ThreadWindows passes a lambda to EnumThreadWindows. Its conversion probably doesn't give the CALLBACK calling convention on every compiler, so a plain named function declared CALLBACK is the safer choice.

Tests should pin down that the form comes up from its layout and shows module state once the host is connected. A failed save should log in every case but show the message only when the run isn't scripted.